From Python, every coded argument to the report engine is a bare integer: text alignment, fill and pen styles, paper sizes, barcode types, chart types, TIFF compression, zoom modes and so on. Scripts end up full of magic numbers that readers must look up in the reference. The orvreport package should offer named constants for these families, such as orvreport.Align.RIGHT, documented with what takes them and what other values do. The names should come from the same tables that produce the reference, so the two cannot drift apart.

Today each code family in this file is a TCodeFamily with a title, the operations and parameters that take it, a list of TCodeRow entries (a code string and a meaning) and a note on other values. That is enough for a human reference, but nothing in it is a name a program could use. The Python stub generator and the extension module will walk these families, so the natural place to give codes names is here, next to their meanings. I add a symbol to the family (the class name, such as Align or FillStyle) and a symbol to each row (the member name, such as RIGHT). Both default to empty, so families I don't name, like toolbar styles or curvatures, stay as they are and are skipped when the constants are built.

Most families are hand-written, and for those I write the member names by hand: LEFT, RIGHT, CENTRE, JUSTIFIED; HOLLOW, HORIZONTAL, FORWARD_DIAGONAL; RC4_40 and AES_256 for PDF encryption. Deriving them from the meanings would give poor names like "CUT_AFTER_THE_LAST_CHARACTER_THAT_FITS". Rows that are not one number get no symbol: "10 and above" for zoom, "1 .. page count" for page position, and also the -1444 zoom code and encryption's "2, kept as 1", which are not things a caller should reach for by name. That matters because the other side reads each named row's code with std::stoi, so a symbol on a range row would break. While naming orientations I see that code 2 reads "the sides as given", the same as 0. Calling it PORTRAIT makes sense only if the meaning says so, so it becomes "portrait: the sides as given".

The generated families are different, since writing names by hand would duplicate tables that live elsewhere. I add a small constantName helper. It upper-cases letters and digits, turns any run of other characters into one underscore, trims trailing underscores, and prefixes SIZE_ when the result would start with a digit, because Python identifiers cannot. Paper sizes use it on the row's name, and user-defined gets USER_DEFINED by hand. TIFF compression uses the meaning up to its first comma. Barcode types get their names from barcodeTypeSymbol, which the barcode header declares, since names like CODE39 or QR are better chosen by the barcode code than derived from the long description.

Chart types raise one edge case. Several codes draw the same series kind, and the same name on different values would be a bad enum. I keep a set of names already used, so a kind is named only by its first code and later codes get an empty symbol. I need std::set for this, and <cctype> for constantName.

Paper sizes have the same risk, because two paper names could collapse to one constant. Nothing here guards against that yet, so it needs a check against the real paper table. An empty result from constantName would also be bad, and a test should catch both.

Elsewhere, Signatures gains codeConstants, which turns each named family into a class with a docstring built from the title, the users and otherValues. The extension module exposes these records to the Python package. Tests should check that every family with a symbol has unique, non-empty, valid member names; that every row with a symbol parses as one integer; that the chart-type names follow the first-code rule; and a few exact cases of constantName, such as "A4 small" giving A4_SMALL and "10 x 14" giving SIZE_10_X_14.